On the device side of the internet route, one viewer that keeps calling can take every attempt slot and lock out other viewers, who are then refused as busy. A single attempt also accepts any number of remote ICE candidates. The device should stay reachable by everyone: a repeat caller should only displace its own oldest attempt, and each attempt should take only a bounded number of candidates.

Today, when an Offer comes in, HandleDeviceMessage refuses it with "busy" once m_attempts reaches kMaxAttempts (8). It does not care who holds those slots, so one viewer calling repeatedly can fill all eight. Every Candidate message for a known sid goes straight to AddRemoteCandidate with no cap. I want a per-viewer limit, kMaxAttemptsPerViewer = 2. Before the global check, I count the caller's own attempts. At the limit, I end and erase that viewer's oldest attempt by startedMs. A repeat caller then evicts itself instead of being refused, and nobody else is touched. The global cap stays as a backstop.

For candidates, I add a counter to DeviceAttempt. Anything past kMaxRemoteCandidates (32) is dropped quietly, since a real peer sends only a handful. A test should check that a third call from the same viewer ends that viewer's first attempt and leaves other viewers' attempts alone. It should also check that candidates past the cap are ignored.